The table-driven test for track length from STREAMINFO declares a one-off anonymous struct just to hold its cases, and every use needs a `c.` prefix. That is more ceremony than a short case list needs, and it reads differently from the other table tests being tidied alongside it. The test should state its cases and check them more directly. Its coverage and failure messages should stay exactly as they are.

Today TrackLengthFromStreamInfo builds an array of an unnamed struct with samples, rate and total_time fields. It loops over it, fills a STREAMINFO block with c.rate and c.samples, calls flac_metadata_hdl, and expects `shown` to hold exactly c.total_time. The struct exists only to name three columns. I can iterate an initializer list of std::tuple<uint64_t, unsigned, int> and unpack each case with a structured binding. The body then uses samples, rate and total_time directly, and a single comment above the loop names the columns. The SampleWriter test is getting the same tuple-and-binding treatment, so the two read alike.

The five cases must stay identical, and so must their trailing comments: the plain ten seconds, no rate giving zero, only the low 32 bits counting, the 2^31-sample positive case, and saturation at INT32_MAX. The first tuple is spelled with its full type, so the later braced entries deduce to it. The 0xFFFFFFFFu and shifted uint64_t literals still convert into the uint64_t slot. INT32_MAX fits the int slot that replaces int32_t, and `shown` is a vector of int anyway. The std::vector<int>{total_time} comparison and the streamed message with samples and rate keep the failure output as it was. I should probably check that <tuple> is reachable from this file's includes.